The real-time scheduler of the bench program gets its sub-millisecond wake-up only on Linux, where it uses a timerfd. Everywhere else it falls back to a Qt timer and spins the event loop through the last millisecond. The bench now also runs on Windows, so the precise, non-spinning wake-up should be available on any system that grants one. Only where the system refuses it should the scheduler fall back as today.

Today OrdonnanceurReel holds a timerfd descriptor (minuteur_) and a QSocketNotifier watching it. These are created under Q_OS_LINUX in the constructor and closed by hand in the destructor. armer() converts the remaining time into an itimerspec, with at least 1 ns so an event already due does not disarm the timer. On other systems, and whenever timerfd_create fails, it falls back to a PreciseTimer QTimer floored to the millisecond, and the loop turns until the event is due. The wake-up is welded to Linux inside the scheduler, so the Windows bench cannot get a precise one.

I want to move that mechanism into its own object, ReveilPrecis in banc/reveil_precis.h. It takes a callback (echoir) and exposes disponible() and armer(reste_s), so each system's implementation lives in one place. The scheduler then keeps only the policy: precise when available, QTimer otherwise. The destructor becomes default because the member owns its own resource, and the QSocketNotifier include goes. Inside the new object, the 1 ns floor for a zero wait and the draining of expirations have to survive. A test should check that events fire at the requested instant both with the precise wake-up and when it is refused.